The packer and the setup disagree about deletion lines. The install run deletes by mask for any manifest line that contains "|K|" anywhere, even in the comment. So a file line such as "old.txt||#|the text |K| deletes" gets quietly treated as a deletion and removes the user's file of that name. Build should refuse such lines with a one-line error naming the line. Verify should refuse them too, along with the other line problems, in payloads made elsewhere. The error for a "K plus other letters" line that finds no file should explain why.

Today `IsDeletionLine` returns true whenever the line contains "|K|". That copies the install run's own rule exactly, and it is the source of the trouble. The sample manifest in the tests even carries "old.txt||#|the text |K| makes this a deletion line" as an accepted line. The plan tests expect it to be dropped when not forced, because it names no entry and size 0 with date 0 matches a missing file. They expect it kept under `--force`. The packer builds such a file-looking line without an entry and without complaint, and the setup will then delete the user's old.txt.

I don't want to change the setup's rule. I can't, because installers already out there read "|K|" that way. The packer is the place to stop these lines. I'll make `IsDeletionLine` mean what a reader would expect: the flags field from `CutManifestLine` is exactly "K". Any other line that still contains "|K|" is refused, with a message saying the setup would take it for a deletion line. A looser test, such as flags merely containing K, would accept "FK". The setup installs "FK" as a file, and the existing test for that line (it needs an entry) must keep passing.

The edge cases I want pinned down are these:
- "|K|" sitting in the comment.
- A comment ending in "|K|".
- "empty.dat||K|", where the flags field is empty but "|K|" spans it and the next field.
- "FK" flags with a "|K|" later in the line.
- " K" with a leading space, which is almost but not exactly K.

Each should fail at line 2, with exit 1 and one error line. No payload should be written, an earlier payload should be left intact, and no `.partial` file should remain.

Build's per-line checks should move into a single checker that verify can share, with a prefix of "manifest " when the manifest is one entry among others. Verify then refuses, in payloads from elsewhere, the "|K|" problem and also an unsafe path such as "..\b.dll". I still need to look at what verify checks on its own today, so the shared checker doesn't end up reporting twice. The mask-escape check for real deletion lines and the "list" name check for file lines both move into the checker. A deletion line with an empty path should still be allowed through.

`plan` must not refuse. It shows what the setup would do with a payload as it is. A test should build a payload by hand holding ZarvoF.exe and the old.txt line. It should check that plan lists only the exe normally, and both lines with `--force`. That is the behaviour the sample manifest used to demonstrate, so I'll drop old.txt from the sample and remove it from the forced plan expectations.

In the tests, the hand-built entry lambda moves to file scope as `PackedEntry`, because three tests now need payloads the packer wouldn't make. The refusal assertions become an `ExpectRefused` fixture helper shared by the bad-line table and the new "|K|" test. The "FK" mask line's "file not found" message should name the on-disk path. It should also add a hint that only flags exactly "K" delete and this line installs a file, since a user who wrote "FK" expecting a deletion needs to know why the packer looked for a file.